Starting a music or program entry can run a question before saving and an analysis dialog, and each of these spins its own event loop on the owner thread. While that loop runs, a timer tick or an end-of-entry notice can fire. It can then start a second entry before the first one has finished, or move the clock under it. Starts must not overlap, and the desktop program needs to show its own waiting dialog during analysis.

At present CMusicWav::StartEntry has no guard against re-entry. Anything that runs a nested event loop on the owner thread during the start can call back into the object. The 5 ms Tick can end the preparation time and refresh the position halfway through. ProcessPending can deliver a queued end notice, which probably starts the next entry inside the first start. The analysis step also goes through a fixed analyser, with only a progress callback to hook into, so the desktop cannot put up its "等待" dialog.

My plan is a starting_ flag. StartEntry sets it on entry and clears it through a small scope guard, so every return path after it is set resets it. A second StartEntry returns false while the flag is set. Tick and ProcessPending return early while it is set instead of queuing work. The end notice remains in endPending_, and the first Tick after the start delivers it. I expose starting() so the owner can see this state. I add SetAnalyser, which keeps the current analyser when it is given an empty one. Tests should check that a nested StartEntry is refused, that a pending end notice survives a start and arrives on the next tick, and that the flag is cleared after a failed Locate.